When the decoder is given a server archive as its log source, the station choice (--station, --stations) should select frames just as it does when reading a file. It should keep all frames when no station is given, only the chosen stations' frames otherwise, and nothing for an unknown station. Today the archive path probably does not honour this choice, so CSV output from a server archive disagrees with the same logs read from files.

Station filtering already works for local log files. A server archive, though, holds receptions imported from several stations. The frame set the decoder builds from it probably comes from every reception, whatever station was chosen. I need to check where the archive is read as a log input, and make the station choice limit which receptions contribute frames. I want to reuse the filter that files already use rather than write a second one. That way --station and --stations mean the same thing for both sources, and an unknown station simply yields zero frames instead of an error.

The test seeds 15 frames. It imports frames 0–9 as station AA1 and frames 5–14 as BB2, with different time offsets, so the overlap of five frames is shared. Reading the archive back with --csv - and --no-report, I count the output lines minus the header. No choice should give the 15 distinct frames. BB2 alone should give 10. AA1,BB2 should give 15, which checks that shared frames are not counted twice. ZZ9 should give 0 and still exit 0. The test also pins down that the union across stations merges duplicates, as it does for files.